The odds-ratio conversion solver replaced an older solver, but nothing checks that the two agree across a wide range of inputs. The existing tests cover a few hand-picked cases and the failure report. That leaves room for the new solver to drift from the old one on unusual designs without anyone noticing. I want a regression test that runs the current conversion over a set of random designs, whose answers from the old solver were recorded in a fixture. It should confirm the same verdict and the same conditional odds ratios to a tight relative tolerance.

Today the tests in this file exercise the odds-ratio model through a few fixed scenarios. One checks that a solver failure is reported and that the report still follows, with "Marginal odds ratio" in the output. None of them compares convert_odds_ratios against the solver it replaced, so a subtle change in convergence or in the returned status on some corner of the input space would go unseen. The cleanest check is to replay inputs whose answers were recorded from the previous solver. A CSV fixture located through a GXE_MODEL_FIXTURES path, with its provenance documented in the file itself, keeps the comparison data-driven. It is better than hard-coding a handful of expected values in the test.

Each data row holds nine comma-separated fields: three marginal odds-ratio inputs, the number of exposure levels k, the carrier frequency, the exposure weights separated by semicolons, the recorded conditional odds ratios for exposure and gene, and the recorded status code. I skip empty lines, comment lines beginning with '#', and the header line starting with "orgm". For each row I build pexp by normalising the integer weights to their sum, and I take pgen as {1 − carriers, carriers}. Then I call convert_odds_ratios and compare the status exactly and both odds ratios with EXPECT_CLOSE at a relative tolerance of 1e-9. I assert that each row has nine fields and exactly k weights, so a malformed fixture fails loudly instead of silently testing less.

The test also counts the designs and expects 300. A truncated or missing fixture must not pass vacuously, and ASSERT_TRUE on the stream catches the case where the file is absent. The test sits in its own namespace block and does not use the OregTest fixture, because it needs no captured output. It needs <fstream>. The build probably has to define GXE_MODEL_FIXTURES and ship the CSV, and I need to check that.